Every decoded H.264 picture is copied plane by plane into the renderer's YV12 surface, even when the surface has exactly the picture's size and planar 4:2:0 layout. That copy is wasted work on every frame. When the format and size match, the surface should present the decoder's planes directly. Its next writer must still get the surface's own memory, and a surface of a different size should still receive a copy.

Today VideoProcessing::GetFrame takes the fast path when source and destination share format, size and range. Even on that path it calls av_image_copy into the destination planes, which for playback are a locked VideoSurface. VideoData carries only raw plane pointers and pitches. It has no way to say "this memory belongs to the decoder and may be kept", and no way to reach the destination behind the pointers. So a copy is the only option.

I want the media data header to express both halves of that. A shared_ptr<const void> plane owner lets the decoder's buffers stay alive while someone holds them, and the decoder never writes through it. A small PlaneAdopter interface, with a protected non-virtual destructor since nobody deletes through it, lets a destination accept planes plus the owner or refuse them. VideoData gets setters and getters for both. The comment says Init clears them like the other state; I still need to confirm that Init actually resets owner_ and adopter_, so a stale adopter or owner does not leak into a reused frame.

Other changes follow. The processing side hands over only for 4:2:0 with equal range, since range compression has to write. It swaps U and V between YV12 and YUV420 and rewrites the destination's pointers. VideoSurface implements the adopter only while locked for writing, only for YV12 and only at its own size. It presents the adopted planes from Planes() and drops them on the next LockWrite, releasing them outside the mutex. The decoder has to set the owner, which I still need to check. A test should pin down three things. A matching surface keeps the planes, with V first, and leaves its own memory untouched. A wider surface gets a copy. The next writer sees the surface's own address.